The LDraw fuzz target feeds arbitrary bytes through mapping-table rows, single LDraw lines and whole ".mpd" files, but never through the new path that reads unmapped parts from an LDraw library and draws them as shapes. That path resolves sub-files, follows references that may point back at the part itself, and builds part geometry. None of it gets fuzzed. The fuzzer should also exercise a part read from a library. Such a part may name itself, directly or through a sub-file. It must read without a crash, and every part definition it yields must lie inside its own bounding box.

Today the fuzz entry point takes the input text, runs it as mapping rows and as LDraw lines with bricks checked by CheckBrick, then writes it to ModelFile() and imports it as a model. The import is called without shapes, so nothing in the library code runs. That code includes the library lookup, flattening a part with its sub-files, the colour book and building a shape. It is the newest and most recursive code in LDraw reading, and it is where cycles and odd numbers are most likely to cause trouble.

To reach it, I need a real library folder on disk. I'll make one once per process with mkdtemp under the temp directory, with "parts/s" inside it. For each input I write the same bytes to both "parts/fuzz.dat" and "parts/s/fuzz.dat". That way a line that references "fuzz.dat" or "s\fuzz.dat" names the part itself or its sub-file, and self-reference and mutual reference come for free without the fuzzer having to guess file names. The bytes also feed a TLDrawColourBook through Read, so colour definitions in the input reach MakeLDrawShape.

I'll flatten the part under two matrices: the identity, and a non-axis rotation (0.6/0.8 in x–z with y flipped). A real rotation is what creates fractional coordinates and sign flips in the bounding box. A mirror-like y flip probably matters for winding or box normalisation. TLDrawLibrary is constructed inside the loop so each attempt starts from fresh state. TError is the expected failure for a cycle, a missing file or bad numbers, so I catch it and move on. Anything else, including a stack overflow from unbounded recursion, shows up as a crash.

The property to check beyond "no crash" is that every point of every polygon in shape.Definition lies in [0, BBX] × [0, BBY] × [0, BBZ]. A shape whose polygons escape its box would draw wrongly and probably collide wrongly, so a point outside the box calls abort. The comparison is exact with no tolerance. If the shape code rounds the box, it has to round outward, and the fuzzer will show that.

The header comment must now also mention the library case and the containment rule. The new includes (colour book, flatten, library, shape) are needed. I still need to confirm that MakeLDrawShape and FlattenLDrawPart take these argument types, and that writing into the temp folder on every run stays cheap enough for fuzzing speed.